The generated hair images read as a brushed or combed surface, not as hair. Strands scatter evenly, with nothing grouping them, so nothing bunches together or tapers at the ends. The curly styles look like wavy fuzz rather than ringlets. Waves catch no light where they turn. The crew cut looks like uniform streaks. The default sheen is a halo round the outline, not light falling on the head. I want every style to show hair that groups and narrows, curls that look wound, and lighting that follows the head and the waves.

Right now `paintHair` does everything with loose strands. It paints the body, then an under layer at `count(0.12)`, then a main layer at `count(0.3)` that is painted straight away, then a sheen layer at `count(0.06)`. Every strand is traced on its own from a random root, so the texture is uniform. The styles differ only through `Texture` values: lengths, curl, density and overshoot. The curly styles go through the same path with `curl = 1.25` and `curlPeriod = 13`. That gives squiggles, not springs. The crew cut uses `density = 1.3` and lengths of 5 to 14, which lays down a dense even brush.

The missing thing is structure. Real hair reads as hair because strands bundle along one path and close in at the tip. So I am adding a locks pass to the canvas: a guide is traced once, several strands follow it, and they pinch together by a `clump` factor. It goes in `paintHair` right after the under layer. Once locks carry most of the texture, the loose layers have to shrink, or they will bury the bundles. The under layer drops to `count(0.08)`. The main layer becomes a thin set of fine strands at `count(0.06)`, with narrower widths, a tighter shade range and alpha 0.7. Sheen drops to `count(0.03)`.

I size the lock count from coverage rather than a fixed fraction: 2.6 times the area, scaled by density and divided by lock width times 0.75 of the mean length. Wide or long locks then mean fewer of them, and the area is covered about the same amount at any setting. Strands per lock come from the width, with a floor of 5. That floor matters for the crew cut. There I set `lockWidth` to 2.5 and `clump` to 1.0, so each lock becomes a short bristle pinched to a point. A gentle curl with a long period turns each one a little its own way. I also lower `maxLength` to 11 and `density` to 1.0, because lock coverage replaces the old strand density.

Curls need a different shape, not a different setting, so `curls` stops calling `paintHair`. It paints its own body at 0.45 and a short, tightly curled under layer. Then it draws two coil passes: larger ringlets at about area/45, and smaller, brighter ones at area/90 with radius 3 and pitch 4.5. Ringlets make their own highlights, so I replace the default sheen with a faint crown term that fades by y=200. The area is estimated by sampling `inside` on a 2-pixel grid with a weight of 4 per hit. I nudge the outline, face cut and crown point a little to fit the fuller silhouette.

For waves, the strand drawing will brighten segments that run sideways by a `crest` amount, and only below about y=110 to 150. `longWaves` sets `crest = 0.8`. I also lengthen its wave period from 56 to 68 and raise the amplitude from 0.42 to 0.5, so the crests are wide enough to catch light. The default sheen in the canvas changes to a band across the crown plus a softer band down hanging hair, lit from the upper left. The `longStraight` outline gets slightly narrower to sit better under that light. Callers that set their own sheen are not affected.

A test should render each style with its fixed seed and check three things: the result is deterministic, alpha coverage stays inside the hair region, and the lock count stays positive for the smallest texture. The crew cut, with width 2.5 and short lengths, is the edge case for the count formula and the strand floor. Reference images for the changed styles will need regenerating.